Several test helper programs write their screen reports by truncating the file and then writing into it. A test that reads the report during that window can see an empty or partial screen and miss the point it meant to click. Every report should be replaced whole or not at all.

The observer in this file builds its report string `t` from the visible widgets and their cut-off texts, then opens a QFile with WriteOnly|Truncate and writes into it. Between the truncate and the write, a polling test can read an empty file. Two other helpers already avoid this with QSaveFile and commit, and each carries its own copy of that code and comment. The rest still truncate in place, so the fix exists but only in some of them.

I'd rather not copy the QSaveFile block into every helper. I'll put a single inline function, EscribirEntero, in the shared test header next to ConectarBaseDePrueba, and have each writer call it. That includes the helpers that write to `ruta_ + '.' + nombre` or to `salida`. The two that use QSaveFile switch over and drop their include. If the open fails, the write is skipped silently, as it is today. While here I'll drop the unused `o` parameter name in eventFilter. A test should keep reading the report while the screen changes and should never get an empty or partial file.